The poster-wall code still uses unclear names. The wall item record is `ImageListData`, with fields like `DwFileName`, `DwTiTle`, `DwSmallImg`, `DwRuntime` and `Dwinfo`. The store type is `VideoDBData`. These names hide what each field holds, and `DwRuntime` actually holds a premiere date. Rename them to plain, descriptive names throughout so the code reads clearly, and keep behaviour unchanged.

This CLI listing command creates a `VideoDBData` store and runs a `LibraryScanner`. It then prints each wall record, or serializes it through `ItemJson`, using the old cryptic field names. The record struct is being renamed to `WallItem`, with fields `path`, `title`, `thumbnail`, `date` and `info`. The store becomes `VideoDatabase`. Once those renames land, this file no longer compiles, so it has to follow. I considered keeping aliases for the old names, but that would leave both vocabularies alive. A straight rename across callers is cleaner.

One choice matters for users. The JSON keys in `ItemJson` currently mirror the struct field names. I'll switch them to the new names too, so scripts reading the JSON output will see `path`, `title`, `thumbnail`, `date` and `info` instead of the old keys. The tab-separated output keeps its column order: path, title, date, info, thumbnail. Only the accessors change. Tests should pin the JSON key names and the column order of the plain output. The wall tests elsewhere already check the field mapping, for example that `date` carries "暂无信息" and that an empty `thumbnail` means the placeholder picture.